While Layout > Check Layout... is open, the list of findings and the status-bar count are the only signs of what the check found. The canvas shows nothing, so the only way to see where a problem is on the plan is to pick its row. The canvas should mark every finding on the plan for as long as the check list is open, and the marks should go away when the list closes. The window-level test for the check dialog should confirm that the marks appear with the list and are cleared with it.

Today the test builds two straights that cross, one of them 60 mm higher on level 2. It runs CmdCheckLayout and expects five rows. The first row is a Clearance error with its full message text, and the status reads "Check: 1 errors, 4 warnings". Choosing row 0 selects pieces 1 and 2 and centres the view on them. Closing the dialog brings the status back to "Ready". Nothing in this flow says anything about the canvas beyond centring, because the canvas has no picture of the findings yet.

The new behaviour is that the canvas keeps a set of check marks while the dialog lives. The test should check two things: the number of marks equals the number of findings, five here, right after the dialog opens; and the set is empty again once the dialog has closed. Comparing the count with the row count ties the marks to the same findings the list shows without depending on how a mark is drawn. The exact look belongs to canvas rendering tests, not to this window-level flow. I read the marks through frame->canvas()->checkMarks().

While I'm in this file I'll simplify it. The anonymous namespace with crossStraights and chooseRow has only one caller each, so I'll inline both into the single test. Then the setup and the row choice read in place. addPiece's result can take z directly instead of going back through findPiece by id. That only works if addPiece returns a reference to the stored piece, which I still need to confirm before relying on it. The include of canvas/CanvasPanel.h looks unused directly here, but whether frame->canvas() still resolves without it needs a check once it builds.

I'll also drop the assertion on the full clearance message text. It pins wording that belongs to the check itself rather than to the dialog. The "Clearance" kind in column 1 still shows that the first row is the crossing. The message text is probably better covered by the layout-check tests, though I should confirm that before removing it here.

Edge cases to think about: the marks must be set when the dialog first fills, not only after a later layout change. They must also be cleared on close, not left behind for the next paint. The close path is what the final assertion exercises. The header comment should now say that the canvas marks the findings while the list is open. The rest of the test stays as is: the selection and centring checks, and the Ready status after close.